Several source files no longer match the project's formatting style. Long argument lists and printf calls are wrapped by hand in inconsistent ways, include blocks are out of order, and switch cases are indented differently from file to file. Bring the code into line with the configured formatter so that diffs stay free of whitespace noise. Behaviour must not change.

This file is a throughput benchmark. RunLinkTest builds an argument vector for TARNIK_BINARY, and main prints a column header with printf. Both are wrapped by hand and do not match what the formatter produces. In the argument vector the braced initializer should break after the opening brace, and the items should be aligned into columns. For the header printf, the line break should move so that "lost" stays on the first line and only "rtt ms" wraps. Other files show the same drift: a speed table, switch case indentation, a stray blank line before a namespace close, and an include of signal.h that sits out of place. They all get the same treatment so the whole tree is formatted in one pass.

I do not rename anything, and the only thing I reorder is that signal.h include. The argument order, the format string and the column labels stay exactly the same, so the JSON that link-test emits and the printed table are unaffected. No new test is needed. The existing link-test and simulator tests should still pass unchanged, and rerunning the formatter on the result should produce no further edits.